Our table-driven command tests each build their own phone fake, app state, scripted UI and command context by hand for every case, and not always in the same order: some cases run their phone setup before the rest exists, others after. This repeats four declarations across many loops and makes it easy for a case to get the wiring wrong or drift from the others. I want every table case to start from one uniform, freshly built set of these objects, so the cases are consistent and the intent, "each case starts afresh", is obvious.

Today each loop body in these tests declares a FakePhone, an AppState, a ScriptedUi and then a CommandContext built from the state, p.link() and the UI. In some loops, such as the library-writer and ufif2 cases, c.setup(p) runs between the phone and the rest. Everything is rebuilt per iteration, so cases are isolated, but the same four lines are copied everywhere. The order also varies, and nothing says that this isolation is the point.

I'll put the four objects in one small aggregate, declared in the shared test support header next to the temporary-directory helper. The CommandContext member is declared last and initialised in-class from the others, so member order guarantees that the state, the phone's link and the UI exist before the context binds to them. Each loop then declares one of these and takes references named p, s, u and cx. The rest of each case body keeps using those names unchanged. Where a case never touches the UI, as in the lastRead write-back test, I skip that reference rather than leave an unused variable.

The one change in behaviour to check is ordering. c.setup(p) and p.setFile now run after the context is built, not before. The context probably holds references only, and p.link() presumably hands out a link to the same phone, so configuring the phone afterwards should make no difference. I still need to look at link() to confirm it captures no snapshot of the phone's state. The existing expectations on p.calls and u.events are exactly what should pin this down: they must pass unchanged. The same rewrite applies to the service-slot and pref test loops as well.